On the wizard's last page, "open the PDF" asks the system to open the saved file, but when no program on the computer can show PDFs, nothing visible happens. The user clicks, gets no window and no explanation, and may not know where the file went. The page should then say plainly that no PDF viewer was found and give the path where the PDF is saved, as text the user can select and copy. The summary should be selectable too. A long summary, such as a long list of pictures left out, should scroll inside the page rather than stretch the wizard window.

Today the button's handler builds a file address from `m_wizard.outcome().pdf`, percent-encoding everything except slashes, and passes it to `shell.execute` with the "open" verb and `SW_SHOW`. That call returns nothing the page can use, so when no handler for PDFs exists the click does nothing and the page stays silent. The page is also a plain `QVBoxLayout` holding the summary, the job state and the button. Its size therefore follows the summary's height, and a long summary makes the whole wizard grow.

To report failure, the page needs the shell to say when nothing opened the document. I'll go through a dedicated `openDocument(owner, address, nothingOpened)` on the shell interface instead of checking a result from `execute`. On Linux the viewer is probably started as a separate process, so the failure may only be known later. A callback covers both a synchronous answer and a late one. `LinuxShell` declares its own version. `FakeShell` records the call as an "open" through `execute`, so existing expectations about recorded calls keep working, and it runs the callback when a test sets `nothingToOpenWith`. Any other shell implementations probably need the method as well, and I still need to check them.

The message goes in a new `m_nothingOpened` label under the button. It is word-wrapped, plain-text format so a path with odd characters is not read as markup, and selectable with the mouse so the path can be copied. The lambda captures the PDF path by value, so a late callback still shows the path that was actually opened. The label is cleared at the start of each click, so a retry that succeeds leaves no stale text. It is also cleared in `initializePage`, since a second print may produce a different file. The summary label becomes selectable for the same copy-the-path reason.

For the height problem I'll put the column into a content widget inside a frameless `QScrollArea` named `doneScroll`. It is widget-resizable with the horizontal bar always off, so the wrapped labels follow the width and only vertical scrolling happens. The page's own layout has zero margins and holds just the scroll area, and the inner column also has zero margins, so the page doesn't gain an extra border. The layout page gets a similar scroll box for its notices, which keeps the two pages consistent.

While I'm here, the saved-file size in `summary()` moves from `QLocale().formattedDataSize` to `fileSizeText` from `photoprint/SizeText.h`. That probably keeps sizes formatted the same way as elsewhere in the app, and it lets the `QLocale` include go.

Tests should pin down four things. With `nothingToOpenWith` set, clicking `openPdf` records an "open" of the file address and the `nothingOpened` label shows the no-viewer message with the saved path. Without it, the label stays empty. Going back and reaching the page again clears the label. A summary that is long enough should leave the wizard's height unchanged and scroll inside `doneScroll`. The shared wizard test setup is moving into a common fixture header, so these tests can use it alongside the existing ones.